The layout dump tool's PrintLayout has to keep working when the layout keeps less per paragraph and per band. A paragraph record no longer holds its widest line, line count, top of its first line or table row, and a band no longer holds its height or paragraph count. A laid-out book should stay small in memory, and the dump should print the same values it printed before.

PrintLayout goes through layout.Bands(). For each band it counts i from band.firstParagraph up to firstParagraph + paragraphCount, indexes into Paragraphs(), and prints i, p.height and p.widest. The layout is losing paragraphCount on LayoutBand and widest on PlacedParagraph. Each range now ends where the next entry begins, and the missing values are worked out on request. So this loop stops compiling. I'll switch to an indexed band loop over BandParagraphs(b). The index comes from IndexOf(p) on the placed paragraph, which is a pointer difference, and the widest line from Widest(p). The index is a size_t now, so the format becomes %zu.

I could rebuild the bounds by hand from the next band's firstParagraph, but that would repeat the end-of-range logic the layout already owns. It would also be easy to get wrong on the last band, so I'll leave that to the layout's accessors. The band variable stays in scope because the rest of the loop probably still uses it for the row. A test should check that this dump, and the Lines test helper, print the same paragraph index, height and widest values as before. That covers plain paragraphs, table rows with several cells, and the last band.